The JACK send benchmarks measure only how fast messages leave the sender. They never check whether the simulator actually received them. RtMidi's JACK output drops whatever does not fit in one cycle's MIDI buffer and gives no warning. A fast result can therefore mean that most of the megabyte was silently thrown away. The benchmark should report, for both our send path and bare RtMidi, how many messages never arrived. Throughput figures are meaningless without that. While it runs, the simulator should not flood the benchmark with per-message output.

At present JackRig starts a dummy jackd and launches the simulator with only "--jack". It throws the simulator's stdout away by pointing it at the null device. It then polls until the "Zorvik Simulator" port appears. BM_SendJack and BM_BareRtMidiJack time sending kBlocks blocks per iteration. record() stores seconds per iteration and the bytes processed. Nothing asks the receiving side what it saw, so a lossy path looks just as good as a loss-free one, or better.

The simulator already reads commands on stdin, and "status" is one of them. I am extending its reply to "status received N transfer ..." so that the third word is the received message count. The simulator side is also changing to print the image size rather than the whole image in hex, which keeps the reply short after a megabyte transfer. It is also getting a --quiet option that suppresses the recv/sent/log lines. Without it, stdout would carry one line per message, and I would have to wade through thousands of lines to find the status reply. So the rig starts the simulator with "--quiet". It keeps stdout readable instead of discarding it, and forwards stderr so that errors still show.

I am adding a received() helper on JackRig. It sleeps 300 ms so that the last JACK cycles deliver, drains any stale output, writes "status", and reads up to a newline with a 3-second limit. It returns word index 2 as a count, or -1 if the reply has fewer than three words. Each benchmark takes a baseline before its loop, and record() gets that baseline as an extra argument. Counting a delta is better than restarting the simulator per benchmark. The rig is shared, and the received count only grows across benchmarks. The loss figure is iterations times kBlocks minus the delta, published as a "lost" counter. The comment beside it says why it exists.

There are edge cases. If the status read times out, received() returns -1. The counter would then be nonsense, though a noticeably odd value, so a failure still shows. Extra readyRead chunks could split the line, which is why I accumulate until a newline. The 300 ms settle also runs outside the timed region, because both calls sit outside the clock. I also still need to check that stdout not going to null does not stall the simulator when nobody reads it; with --quiet the volume should be small. The simulator may still write a ready line at startup, which probably accumulates unread in the buffer. The readAll() before each query clears it.

A meaningful check is running the benchmark and confirming that "lost" is zero for a path known to pace itself, and nonzero when bare RtMidi floods the port. Separately, the simulator's status reply format should be pinned: the count must stay at word index 2, or this parser breaks.